Importing a table into an areas.toml does not give back what an export of that file wrote. The download path gets FILEBASE_PATH put in front, even though the table already holds the path the BBS uses. Types, barricade, menu name and a division's display file are dropped. Division rows from an export are not understood. Areas that are only being moved get the default upload path filled in. Override and app values vanish without a word.

An exported table should import back faithfully, division rows included. Anything an areas.toml cannot hold should be reported per area rather than silently lost.

Today `export_row_of` runs the row's download through `model::download_path(settings, ...)`, so FILEBASE_PATH can end up in front of a path. It gives every row with an empty upload `settings.upload_path`. It copies only name, description, division, ACS, upload, filelist and the division's description and ACS. `ng_import_of` then turns every row into an `NgNewArea`. It makes a new division only when the row carries a division description or ACS, and always leaves the display file empty. `plan_target` reads the first line from `target.rows.front()` and builds the wanted rows from `target.rows` alone. The export side now writes division rows, a kind column, types, barricade, menu, override and app, so a round trip loses or bends all of that.

The root choice is what the download column means. I am making it the path the BBS actually gets, with nothing ever put in front. Then `export_row_of` and the NG `test_download` both take the text as it stands. The alternative is to keep `download_path` and have the export strip FILEBASE_PATH back off. That breaks as soon as the setting changes between export and import, so I am not doing it.

The upload default belongs only to a brand-new area, `RowKind::kNew`. A row marked as an existing area or a division keeps whatever it has, even if that is empty. The row also has to carry types, barricade, menu, the division's display file, and a kind of `kDivisionRow` or `kAreaRow`. `ng_import_of` then skips the area for a division row, and fills in menu, barricade and types on the area, splitting types on blanks via `list_values`. A division row makes a division even when its description and ACS are empty. A division is also made when an area row brings only a display file, and the display file is passed into the new division.

`plan_target` must cope with a target that has only division rows, so the first line comes from `division_rows` when `rows` is empty. I merge `rows` and `division_rows` and sort the indexes, so new divisions come out in table order among the areas. Because of that, everything indexed by position in `wanted` must go through this merged order, including the `first_row` map on the refusal path. `full_names` must walk only the area rows. It pairs `import.areas[k]` with `target.rows[k]`, which probably holds because both keep ascending table order. Each new division is also recorded in `target.new_divisions`, keyed to the line of the first row with its folded key, so the log can name it.

Edge cases need explicit handling. A division row without a division key is a problem for that line, since there is nothing to name the division by. Override and app have no key in an areas.toml. Rather than refuse the whole import, I write the rest of the area and add a `left_out` entry per area and column, quoting the value and the area name. Empty list values are skipped so blank cells stay quiet.

Tests should pin several things down. A table from an export imports back with the same download paths whether or not the file base is set. A moved area with an empty upload stays empty, while a new one gets the default. Types, barricade, menu and a division's display file reach the file. A division-only row creates its division at the right place in table order. A division row with no key is reported. Override and app show up as left out with the area's line. The control-file path is probably changing in the same way, since its import test now expects full paths with ADD_FB_PATH YES.